When a cell label stands in for a square that is an unpainted, click-taking box, keyboard focus should land on that square. Today it lands on the label's own box instead, because such a square is not counted as visible. The focus mark should also sit on the square's lines rather than just outside them.

Today CellStopBox looks up the square for a label with page.Find(boxes, label.Index) and uses its page box only if the square is Visible. Otherwise it falls back to the label's box. Squares that are not painted but still take the label's clicks fail that test, so the focus stop lands on the label. That mismatches where a click goes. What makes a square usable as a stop is having an area, not being drawn, so I'll test for a non-empty Rect() instead of Visible.

A focus rectangle drawn on the square's exact bounds would sit outside its lines. So I shrink the box by an inset of at most 2.0, capped at a quarter of the smaller side so that tiny squares don't collapse or invert. I need std::min from <algorithm>. Tests should cover three cases. An unpainted square with a size becomes the stop. A missing or empty square falls back to the label. A very small square keeps a positive size after the inset.